The plug-in's editor always opens at its fixed 945 × 462 size. Users on large or high-density screens cannot enlarge it. A host's resize handle has no effect, and nothing about the editor's size is kept with the project. The editor should be resizable from the host, keeping its standard aspect ratio. Whatever size the user leaves it at should be saved in the plug-in's state and restored when the project is reopened. A project saved before this, or one that never resized the editor, should still open at the standard size.

The hosted-plugin tests load the built plug-in through a real wrapper. One test checks that the document the host stores is a "Parameters" element with stateVersion "1". Another opens the editor, expects 945 by 462, shows it on the desktop and samples its painted colours. Nothing in either test touches the editor's size beyond that fixed pair, because the editor has no other size today. The processor and persistence code are gaining a stored editor scale, and the editor is becoming resizable. This suite is where I prove that the scale survives the trip through the wrapper and the host's project, not just a direct save and restore on the processor.

First, the stored document should now carry an editorScale attribute, and a fresh plug-in should write "1.0". I'll add that check next to the stateVersion one, so that a default project is seen to save the standard size. I expect a double attribute to print as "1.0", but the text needs confirming.

Second, I want a test that behaves like a host reopening a project. Calling the processor's setter directly would bypass the wrapper, so I'll build the state the host would hand back. I take the host's state, find the IComponent element, decode the plug-in's component block, set editorScale to 1.5 in its document, and re-encode it. The wrapper appends a trailer after the binary XML, and I must not lose it. The document's end is the 8-byte header, plus the little-endian length read at offset 4, plus the terminating null. I append whatever follows unchanged and assert that this offset lies inside the block. Then I put the text back into IComponent and restore it through setStateInformation.

The editor created after that restore should open at 1.5 times the standard size. The width is 945 × 1.5 = 1417.5, which rounds to 1418, and the height is 693. Checking 1418 pins the rounding down, so a truncation would show up. Next comes the host resizing the window: I show the editor on the desktop, let the dispatch loop run, and set it to 1890 by 924, exactly twice the standard size. The scale probably reaches the processor through the resize path on the message thread rather than synchronously. So I poll the saved state, up to 40 times at 50 ms, until it reads "2.0", then assert that it does. I also assert that the editor is still 1890 by 924, so the save doesn't fight the host's size. The earlier test already ends by removing the editor from the desktop before destroying it, and the new one does the same. Like the painting test, it skips when no display opens.

Edge cases such as out-of-range or malformed scales, and sizes that no short decimal gives, belong in the processor-level saved-state tests rather than here. Those tests also need to confirm that a missing attribute loads as the standard scale. This suite only has to show that the real wrapper carries the value both ways.